When a Halden 4 instrument reports a calibration factor of zero, the module still shows exposure and dose rates. It reads them as 1 cps per mR/h, so an uncalibrated meter displays numbers that look real but mean nothing. The operator gets no warning of this. Instead, count rates (cps and cpm) should carry on as usual, and exposure and dose rates (µR/h, mR/h, µSv/h) should be shown as absent. The user should get one non-blocking notice that the instrument is not calibrated, not one per block. The rates should come back once a calibration arrives.

Today Instrument::exposureRate returns a double that "must be finite". For a calibration factor of zero the Halden module falls back to treating 1 cps as 1 mR/h. ratesFrom then fills RateMRh, RateURh and RateUSvh from that value. The current test even pins this down: 10 counts give 10 mR/h and 100 µSv/h. The value is invented, and nothing tells the user about it. I want "no calibration" to be representable, not hidden behind a made-up factor.

My plan is to change exposureRate to return std::optional<double>. Then ratesFrom turns an empty optional into a quiet NaN across all three exposure fields, and cps and cpm stay as they are. I also add Rates::has(unit), which is true only for a valid unit whose value is not NaN. Consumers can then ask whether a unit is present, which is better than passing a sentinel zero around. NaN now flows into places that draw or format values. The strip chart has to break its line at a NaN, leave a column with no value empty, and skip markers. The meter panel and grid probably need the same check, and I still need to look at them. The Halden instrument itself has to show a notice when it sees the zero factor. That notice must not block (it is a notice, not a modal text), and it must fire only once across repeated uncalibrated blocks.

The module test should send two uncalibrated blocks and then check several things. RateCps is 10 and RateCpm is 600, and has() holds for both. has() is false and in() is NaN for µR/h, mR/h and µSv/h. Exactly one notice appears, containing "not calibrated" and titled "Hal4 #77", and no modal text comes with it. After a block with factor "1600", the rate is 0.625 mR/h again. The window test should also expect the single notice.